Every test support header builds the server's expected reply lines by hand. That covers the MOTD triplet, the names replies, JOIN and QUIT notices, PRIVMSG and FORWARD lines, and the 401 and 421 numerics. The same strings are repeated across this helper file, the client helpers, the stall tests and the bench. When one wording or prefix changes, each copy has to be fixed separately, and a copy that gets missed fails in a confusing way. I want one definition of each expected line, shared by every layer. This helper header should keep its current calls for existing tests and add the few that are missing.

Right now this header spells out every expected line itself. numeric() prepends ":testhost " and appends CR LF. motd() writes the 375/372/376 text inline, including the "Welcome to Halvern IRC Server v0.1" line. leftNotice() assembles the QUIT line from nick, user name and host. joinReplies() writes the 353 and 366 lines by hand. The client-level helpers in another header build the same text around hostName(), and the stall test file has its own fromServer and motd. That makes three or more copies of one protocol surface, which is the source of the drift the task describes.

I'll depend on a single shared header of expected lines, parameterised by server name. Each local helper becomes a thin forwarder that passes its own host. That keeps every existing call site in this layer unchanged, which beats rewriting all the tests to call the shared functions directly. Here the host is always "testhost", so I'll name it once as a SERVER constant and stop embedding it in string literals. I'll also add the forwarders this layer lacks: noSuchTarget, routingBusy, privmsg and forwardLine. Tests can then ask for those lines without rebuilding them. routingBusy's exact text lives in the shared header, and its wording still needs checking against the server.

leftNotice changes shape slightly. The shared function takes a full mask plus the nick, so this file builds the mask from nick, userNameOf(nick) and the host. The client header already passes c.mask(). realNameOf and userNameOf stay as they are because they describe registration input, not server output. crlf stays too, since other code in this layer may still use it; I'd check that before dropping it.

The main risk is byte-level drift: a missing trailing space in the MOTD 375 line, the trailing space in names, or CR LF placement. The existing tests in this layer are the check. They should pass unchanged, and so should the client-level tests and the stall tests that now go through the shared header. Any mismatch means the shared header differs from what one layer used to expect. That needs to be settled against the server's real output, not by loosening a test.